In the project save dialog, the folder list shows ".." as the entry that goes up one level. A screen reader reads that entry as punctuation or skips it, so a blind user cannot tell that it opens the parent folder. The entry should be spoken as a parent folder. Sighted users should still see the plain "..".

The save dialog fills a plain QStringListModel with the names of one folder's subfolders. It puts ".." first as the way up. The model only answers DisplayRole and EditRole, and with no AccessibleTextRole a screen reader falls back to the display text. For "..", that is two dots, which readers treat as punctuation. The simplest fix is a small subclass of QStringListModel. It answers AccessibleTextRole with "Parent folder (..)" when the display text is exactly "..", and passes every other role and row on to the base class. Keeping the dots in the spoken text still ties the name to what is on screen.

I prefer this to renaming the visible entry because the navigation code probably compares the clicked text against "..", and that stays untouched. The construction becomes `new FolderNames(this)`, and since folders_ is probably declared as QStringListModel* nothing else needs to change. A folder that really contains two dots in a longer name is not affected, because the match is exact. A test should walk the accessibility tree. It should check that the ".." row is named "Parent folder (..)" and that ordinary folder rows keep their own names.